Two tool-button tests sit through long stretches of real time. One waits out the five seconds a failed recording's reason stays on the status bar. The other waits out the whole time-out of a colour request before a window close is carried out. That makes the suite slow. The close also arrives after a fixed real second, which may not land while the request is actually in flight on a loaded machine. I want both tests to spend only a fraction of that time, with the close tied to the request really being pending, while still checking the same observable behaviour.

The first test makes a recording fail and checks that the status bar keeps the failure text. It then waits for two statistics periods, each marked by a change of dw_StreamStartTick. If less than 5000 ms have passed since `before`, it expects the reason still to be there. Finally it waits until the status text starts with "FR:" and requires at least 5000 ms on steadyMs. All of that runs on the normal clock, so the test pays the full five seconds. The second test presses button 999 to start a colour request and posts a QCloseEvent after realDuration(1000), using a single-shot timer. It then waits for windowDestroyed and expects the destruction to come at least 15000 ms after the press, with one "Send command timeout" box. So it sits through the entire request time-out.

For the first test I want a compressed clock at a scale of 0.2, held in a scope around the statistics periods and the five-second check, and nowhere else. The failure setup before it and the second press afterwards keep real time. Making the whole fixture fast is tempting, but I'd rather shorten only the interval that is about waiting. That leaves the surrounding event processing alone. The comparisons against 5000 stay as they are. This relies on steadyMs reporting the compressed test clock while the scope is alive, which is probably how the helper works, and I need to confirm it. Otherwise the EXPECT_GE would fail at a real one second.

The second test is trickier. A timer that fires after a fixed second is a guess about when the request reaches the device simulator. Under compression, or on a slow machine, that guess could close the window before the request exists, and then the test would not check "close during a request" at all. Instead I poll with a QTimer every 5 ms. As soon as devsim.requestsTo("/GetColor.cgi") is non-empty, I stop the timer and post the close. The connection has window.get() as its context, so its lambda cannot run after the window is gone.

The compression for that test should start only once the simulator is holding the GetColor request, at a scale of 0.1. Only the time-out then runs fast, and the press and the start of the request keep real time. I'll put that in a support helper beside the compressed-time one, which the lifecycle tests also start using. After the window is destroyed, I assert that the helper reports the request was held. If it never engaged, the test would quietly fall back to real time, or pass for the wrong reason. The check for at least 15000 ms between press and destruction still has to hold on the compressed clock, and that is what shows the close waited for the request to return.

With realDuration gone, the file no longer needs chrono or the milliseconds duration_cast, so that include goes. The new support header comes in instead.

In the end the tests should still show the same things. The failure reason stays for the five seconds and is then replaced by "FR:" text, and a new press starts a recording. A close posted while the colour request is pending is carried out only after the request times out. Exactly one "Send command timeout" box appears, and recording is off afterwards.